Loading the star file, which is about 7.7 MB and whose load time is measured, is slower than it needs to be. Reading it whole pays for zero-filling a buffer that the read immediately overwrites, and its parse ends with an extra reallocation. Cut both without changing what gets parsed.

Today ReadWholeFile returns an optional std::string. Sizing a std::string before reading into it value-initialises every byte, so a 7.7 MB file is zeroed and then overwritten. I'll have it return a small struct that owns a unique_ptr<char[]> plus a size, with View() giving a string_view over those bytes. The array should be allocated with new char[n] and not make_unique, so it starts uninitialised. That part lives in the .cpp and still needs writing. An empty file must still give an engaged result with size 0, because only a failed open means nothing. The four Load functions (constellation bounds, star catalog, constellation lines and names) then pass text->View() to FromText in place of *text. They already take string_view, so the parsers stay as they are.

StarCatalog::FromText also ends with stars_.shrink_to_fit(), which requests a reallocation and copy. I'll drop it and accept some spare capacity. A test should check that View() returns exactly the file's bytes, including a trailing line with no '\n' and an empty file. It should also check that a missing path still gives an empty result.